The xlsx export header still uses old naming. The writer class carries a "T" type prefix, and the helpers in the xlsx namespace use capitalised function names. Both clash with the conventions the rest of the code is moving to. The other headers are being renamed and reorganised at the same time. The header's names should match the project's current style so that callers, tests and related files read consistently. Behaviour stays the same.

The header declares a non-copyable writer that is built from a template file, a target file, a column list and a row count, with appendRow for adding rows. Next to it, the xlsx namespace holds three free helpers. EscapeText turns text into <t> content and uses _xHHHH_ escapes. DecodeText reverses those escapes. ColumnLetters maps a column number to "A", "B" and so on, past "Z" to "AA" and beyond. Elsewhere the project is dropping the T prefix on types and moving to lowerCamelCase functions. For example, the export code now works with a ReportHeader in place of TReportFrame. This header is one of the last places with the old style. I rename only the class and the three helpers. The signatures, the defaulted preserveSpace pointer, the deleted copy operations and the documented FileError throwing all stay exactly as they are.

Because this is a pure rename, the implementation file has to follow: the Impl struct definition, the constructor and destructor, and the three xlsx:: definitions. The exporter that builds the writer and passes it to appendTotals needs the same update, and so does the test helper that decodes shared strings and cell text. Any other caller of these names still needs a look. Existing tests should keep passing unchanged apart from the new names. Those tests should check that escaped text round-trips through decodeText, and that columnLetters gives the right results at the 26/27 boundary.